The gapless album test only ever runs at 44.1 kHz with lame -V2, so it misses a real failure mode. When FFmpeg's segment muxer cuts a 48 kHz -V0 MP3, the tag frame it writes at the start of each later track holds more bytes than the first audio frame's bit reservoir reaches back. The test's current check, that some frames lack their reservoir, then passes or fails for the wrong reason. The test should also cover that combination and check directly that later tracks open on a frame depending on earlier data.

Today gaplessAlbumTracks has two data rows, both fixed at 44100 Hz and -V2. One encodes three WAVs with lame --nogap --nogaptags. The other writes an 8 s click track, encodes it, and cuts it with CutWithSegmentMuxer into three pieces. In the segment-muxer row the test checks that the first piece has zero framesWithoutReservoir and that the second has more than zero. The sample rate, the quality flag and the click positions are all hard-coded.

The trouble is that the second check counts frames whose reservoir reaches further back than the data in front of them. With FFmpeg's cut, a tag frame sits before the first audio frame. At 48 kHz -V0 that tag frame is large enough to cover the first frame's main_data_begin. So the count can be zero even though the track still opens on a frame that borrows bytes from audio that belongs to the previous track. What actually matters is simpler: the first audio frame of a later track has a non-zero main_data_begin. I switch the assertion to firstMainDataBegin > 0. ReadMp3Frames probably needs to report that value; I need to check whether it already does, and add it if not. I keep the zero framesWithoutReservoir check on the first track, since nothing comes before it.

Next I make sampleRate and quality data columns. I keep the existing two cases at 44100 and -V2 and add a segment-muxer row at 48000 and -V0, with a comment explaining why it exists. I could just replace the 44.1 kHz row, but keeping both means the ordinary case stays covered while the harder one is pinned down.

The click positions are given in samples, so they must scale with the rate. I express them as times of 1.0, 2.5, 4.0, 5.5, 6.6 and 7.6 seconds, multiply by sampleRate, and add 13 samples. The offset probably keeps clicks off round sample counts that might line up with frame or cut boundaries. At 44.1 kHz these times give the old positions plus 13. The 8 s length becomes sampleRate * 8, computed as qint64. The nogap path uses sampleRate for each track's length and for writeClickWav, and passes quality to lame instead of the literal -V2. I also fix the comment: six clicks over three tracks is one click in each half, not two.

The working folder used to be just "cut" or "nogap". Two segment-muxer rows would then share a folder and could clobber each other's files. I name it from segmentMuxer and sampleRate. That is enough, because no two rows share both values, but a future row that differs only in quality would need quality added to the name.

The rest of the test should still pin down the decoding itself: each cut track, at both rates, decodes with its clicks where the source had them. The 48 kHz -V0 row is the one that guards against trusting the tag frame's bytes as reservoir data. The nogap row's gapless-info checks, such as padding == 0 on the first track, are unchanged but now run through the parameterised path.